The View > Language menu is built by a function that takes the main window, searches it for the "mnuView" menu by object name, and appends itself there. Because of this the language code depends on the main window and does nothing at all if that menu is missing. The menu should be offered to the window as a command in the same way as the other window commands. The window can then decide where it goes, and the language feature can stand on its own without knowing about the main window.

Today addLanguageMenu looks up the View menu through window.findChild with "mnuView" and returns quietly if it fails. Otherwise it adds a separator and a submenu, fills it with a "System" choice and each language in its own name, and reads the saved choice from the settingsFile it is given. That couples this file to mainwindow.h. The main window is also moving toward a shared CommandContext that carries the dialogs, paths and parent widget, and a list of WindowCommand entries it places itself. The file commands are already being rewritten to take the context, so the language menu should follow the same pattern. A one-off hook here would not fit.

I'll replace the function with languageCommands(const CommandContext &). It creates the QMenu with context.parent as its owner, takes settingsFile and dialogs from the context, and returns the menu's menuAction tagged for WindowMenu::View with the third field set to true. That true probably asks for a leading separator, but I still need to check what the field means. The header swaps its forward declarations for commandcontext.h, and the window's menu building has to call this and place the result. A test should check that "mnuLanguage" ends up under View, that the saved choice is checked, and that picking an entry still writes the setting and shows the restart message.